When a pupil finishes a lesson but the teacher has meanwhile renamed or removed them from the class, saving the grade fails and the pupil sees two warnings in a row: first that the result was not kept because they are no longer in the class, and then a second message saying the grade was not written to disk. The pupil should be told only once, with the message that fits the reason. The generic "not written" warning should stay for other failures.

Right now Programma::SchrijfResultaat calls WijzigLeerling with the LeerlingWeg text and folds the outcome into a bool, true only for Wijziging::Bewaard. WijzigLeerling already shows LeerlingWeg when the pupil is gone. Cijferopslag::bewaar then sees false and shows its own NietBewaard warning. For a pupil who is Weg, the dialog therefore comes up twice. The cause is that the bool throws away the reason for the failure, so bewaar cannot tell "already told" apart from "failed for some other reason".

I plan to have SchrijfResultaat return the Wijziging itself. That means moving the enum above it in the Programma header, since it is currently declared after SchrijfResultaat. bewaar then shows NietBewaard only for Wijziging::NietBewaard and returns true only for Bewaard. I prefer this to a flag or to dropping the warning in bewaar, because the enum already has the three cases I need. Keeping the message choice in bewaar leaves the program side free of knowledge about lessons. Callers that used SchrijfResultaat as a bool will no longer compile, which is useful: each one has to be moved to bewaar or made to compare against Bewaard. I still need to check all the lesson call sites.

The tests call SchrijfResultaat directly today, and bewaar is the path the lessons actually use. So I'll switch them to Cijferopslag::bewaar and include its header. The test where the pupil is gone expects "Je resultaat is niet bewaard." and checks that the file is unchanged. Going through bewaar makes it pin down that only that message appears and no second one. The return value must still be false when nothing is stored and true when the grade lands.